Help > Contents today only hands the manual PDF to the desktop. On machines without a PDF program this silently fails or does nothing useful. If the file is there but is not a readable PDF, nobody is told. The manual should open inside the program when possible. The desktop should be used only as a fallback. A manual that cannot be shown should be reported plainly in an error box and in the message panel.

The main form header declares OpenWithDesktop as a replaceable hook, and the tests show Help > Contents passing the found PDF's URL straight to it. It looks for the PDF beside the program and under share/kvprog/help for an installed layout. A missing file already gives a "Help file not found" line, but a broken file goes to the desktop with no check. I plan to add a help window that shows the manual in the program. The form keeps a pointer to it, created by the first Contents and exposed read-only through HelpWindow(), so tests can check that it is visible. When that viewer is not available in the build, I fall back to the desktop. First I ask through a second hook, DesktopOpensPdf, whether any PDF handler exists, so tests can replace that probe.

Tests should pin down three things. An empty "pdf" gives one "Help|The manual … cannot be shown:" box, one panel line, and no desktop call. A real manual copied from the build shows the help window, or falls back to the desktop when the viewer is unavailable. The panel stays empty on success. The same header also gains a ReportTaskResult override and a LastTaskSucceeded flag, which are probably tied to how the task dialog closes; that still needs a look alongside this work.